Opening a dictionary table and building its headword index is slow on large tables. The per-row work of reading, converting and sorting every headword is too expensive. Startup and searches should become ready sooner, with the same Turkish headword order and the same text as before.

Today the index build reads every row as a QString through select.text. It feeds that to the collator's appendSortKey with a QByteArray, copies the UTF-16 into the text store, and then stable-sorts rows by comparing key slices. I want to read the raw UTF-8 from SQLite once per row. From it I will derive the folded form (appendFolded already works on UTF-8) and the UTF-16 needed by the collator, which now takes a std::u16string_view, and by the text store. That avoids building a QString per headword. So this file needs a direct UTF-8 to UTF-16 appender that reuses the existing decode helper rather than going through Qt.

ASCII takes a fast path. Code points above the BMP become a surrogate pair. Malformed bytes must come out as U+FFFD. I still need to check that decode always reports a length of at least one, so the loop always advances. Tests should cover ASCII, two-byte Turkish letters, three- and four-byte sequences, truncated input at the end, and appending to a non-empty output.